Each commit of a data/index pair waits on too many disk flushes one after another. Both new files are synced, and only then is the commit record written and synced on its own. I want the commit to spend less time waiting on the disk. It must still hold up after a crash or power loss: the next run must never install a new pair whose files did not fully reach the disk, and must keep the earlier pair instead.

Today `ZiviWriter::Commit` syncs the data file, writes the index header and syncs the index, all before taking the pair's lock. `paircommit::Commit` then writes the record and fsyncs it inside `WriteRecord`. That is three flushes in series. I'll change the order inside `Commit`: write the record first, starting its writeback, then sync the temporaries through a callback the writer passes in, then sync the record. On the usual journalled file systems the record then probably rides along with the temporaries' journal commit. The writer only writes the header before locking.

The cost is the invariant `RollForward` relies on: "temporaries complete and synced before the record". After a power loss the record may be on disk while the new files are cut short. So while both temporaries still carry their temporary names, meaning nothing has been renamed yet, `RollForward` must check them with `CheckZiviPair` before moving them in. That check needs paths, so `RollForward` and `Sweep` take the folder's path, and `Join` has to handle "/" as the folder. If the check fails, I put any backed-up index and data back under their final names, sync the folder and truncate the record. If one temporary is already gone, renaming had begun, which happens only after the syncs succeeded, so rolling forward stays right. A test should kill the writer at its first fsync, cut the new data temporary short, and then run again. It should find the earlier pair intact byte for byte, and only the final names of both runs left in the folder.